The register window shows the recorded measurements and a Cs-137 plot per sample ID prefix. It gives no way to see whether the background or the detector is drifting over time. It also cannot change which register it reads, or supply that register's password. I want a second plot in the window: the background count rate per day, in the K-40 and Cs-All windows, for the measurements the filter lists. I also want a "Settings…" button that names the register's URL and password. A refused URL must say why. The password must appear in no message and no log, and be kept only where its owner alone can read it.

Today the register window builds one ActivityPlot, the Cs-137 plot for a sample ID prefix. Its applyFilter lists the records, sets the count message and fills the table. Nothing looks at the background spectra the records carry, so a slow drift in background or detector response goes unseen. There is also no control in the window that tells it which register to read. In the test file, the pointPixels helper counts only pixels of ActivityPlot::kPointColor, so a plot drawn in other colours cannot be checked.

For the background, I add a second ActivityPlot named RegisterBackgroundPlot below the first, and fill it from plotBackground at the end of applyFilter. I prefer this to a separate query or its own date fields because the plot then follows the filter by construction: it covers exactly the records listed. Each day gives one point per window, taken from dailyBackgroundRates, with the day's records averaged so a busy day weighs the same as a quiet one. The two series get their own colours, kBackgroundK40Color and kBackgroundCsAllColor, public on RegisterWindow. That lets the test count pixels per series by giving pointPixels a colour parameter whose default stays kPointColor, so the existing Cs-137 test is unchanged. The window grows taller to make room.

For settings, I add a "Settings…" button next to "Show". It opens a RegisterSettingsDialog, created on first use and then reused. When the dialog is accepted, the window calls applyFilter again. The lister probably reads the settings each time it runs, so listing again is enough to switch registers, and I need no special reload path. The dialog should open with the current URL, for example "sqlite:" followed by the register's path.

The edge cases worth pinning down are these. A postgresql URL that carries its password inline must be refused. The dialog stays open, its message starts with "Register URL: no password in the URL", and the stored register/url is left as it was. Spaces around a valid sqlite URL are trimmed before it is stored. Pointing at an empty register empties the table and reads "0 measurements". Pointing at a server that does not answer still closes the dialog. The window's message then begins "Register Error ! " and must not contain the password. I install a message handler for that step so that every line sent to the Qt log is checked for the password too. The password must be readable back through registerOfSettings(""). The settings file must have mode 0600, which I check with stat. Clearing the URL removes both register/url and register/password, which returns the window to the default file in the data folder. Reopening the dialog shows the kept password in its field.

For the background plot, the test records its measurements and opens the window. It expects two series of four days each, oldest first, from 2026-10-01 to 2026-10-09. The record's background is 5400 and 1200 counts in 36000 s, so the first K-40 point is 0.15 and the first Cs-All point is 1200/36000. Each series colour must cover more than 40 pixels. Typing a From of 2026-10-02 and a To of 2026-10-05 and pressing Show must leave two days, starting at 2026-10-02.

Besides this test file, the window's header and source change. The dialog and the background_trend code need a look to be sure the dialog refuses and stores what the test expects. The new test includes sys/stat.h, register_run.h and register_settings_dialog.h, for the file mode, registerOfSettings and the dialog type.